When a window is disabled for a job and then enabled again, the segment group does not repaint itself, so its face keeps showing the old enabled or disabled look. It should redraw whenever it or any parent is enabled or disabled, so the UI reflects the real state.

Toggling enablement on the segment group, or on a component above it, probably leaves its painted face stale. Nothing asks for a repaint when the effective enabled state changes, so the dimmed or normal look only catches up when something unrelated triggers a paint. The fix probably belongs in the group's reaction to enablement changes. JUCE reports a change on the component itself and also on an ancestor through the same enablement-change callback, so one override that calls repaint should cover both paths. That is better than having each parent remember to repaint its children.

The test should use the existing HoverStage and its paint counter. It runs two cases: toggling the group itself, and toggling the stage as its parent. For each case it sets enabled to false and then to true, pumps the message loop for 60, and expects the paint count to go up after every toggle. Scoped traces and a message naming the direction show which step failed.